A PHP script run from a macro cannot be given its own time limit today. The host ends every script only after its fixed limit of 2 s. Callers need to say how long a script may run, so that a short-budget script is stopped sooner.

Right now ExecutePhpScript opens a request and registers each shared variable as "0" in double quotes. It runs the source, reads the variables back, fetches the output and closes the request. Nothing about run time reaches the host, so its own 2 s limit applies to every script. I want to pass a real-time limit in milliseconds through RunPhp down to ExecutePhpScript. The loaded library offers seven required functions. Requiring an eighth would stop older hosts from loading at all. So I resolve "SetTimeLimit" optionally after the required ones and call it only if it is present. A host without it keeps its 2 s.

Negative limits get clamped to zero before they are handed on. The limit can only shorten the run, since the host's own cap stays the ceiling, and the comments should say so. RunPhp in the services interface changes signature along with its implementation. The recording test double's override changes too and simply ignores the value. Every caller of RunPhp still needs a look so each passes a sensible limit. A test should pin down that the limit reaches the service.